The frame benchmarks report one frame's processor time, taken from the whole process's CPU clock. The GL driver rasterises on threads of its own, so that figure mixes the driver's work with ours. A change in our Simulate or Render can hide inside the driver's share, or the driver's share can look like a regression of ours. For frame cases I want the report to also show the share spent on the thread that calls Simulate and Render, with its own growth ratio. A series should count as faulty when that share grows too fast, not only when the process total does.

Today `Measure` times each run with `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It repeats short runs up to 20 times, keeps the least, and divides by `kFramesPerRun` for frame cases. That clock sums every thread in the process, and the GL driver draws on threads of its own. So one frame's figure is our work plus the driver's, and the driver's part may well scale with things we don't control. Nothing in the sample separates the two.

The cleanest split is to read a second clock around the same call, `CLOCK_THREAD_CPUTIME_ID`. That clock counts only the thread that calls `c.run`, and so only the thread that calls Simulate and Render. I'll give `CpuSeconds` a clock parameter that defaults to the process clock, so every existing call keeps its meaning. I considered replacing the process time with the thread time outright. That would lose the total, though, and the total is still the honest cost of a frame. I'd rather keep both and show the thread share in brackets after the total. Summing per-thread clocks for the driver's threads would mean finding them, which is more work than the question needs.

Each run's thread time gets its own minimum, `best_own`, alongside `best`. It starts at 1e300 like `best`, and both are read around the same `c.run` call. It need not come from the same run as the best total, and that's fine, because each is a least-of-repeats estimate of its own quantity. `_sample` gains `own_seconds`, which is 0 for non-frame cases. For frame cases it is divided by `kFramesPerRun`, the same as `seconds`. The comment on the field should say why it exists.

In `Series`, the times column for frame cases gets "(own)" after the seconds. The ratio note becomes "t%.1f(%.1f) m%.1f" for frame cases and stays as before for the rest, so output for non-frame cases doesn't change. The own ratio uses the same input-ratio allowance and the same 1e-6 floor on the previous value as the time ratio. The fault test gains a third clause. It fires for frame cases when `own_ratio` exceeds `kFaultRatio` and `own_seconds` is at least `kJudgedSeconds`, which keeps tiny thread times from being judged on noise. For non-frame cases `own_ratio` is computed from zeros and comes out 0, but the `c.frames` guard means it never counts. Skipped samples are already passed over before any ratio is taken.

One edge case is a run that calls the watchdog or leaves early. The thread clock is read right after `c.run`, in the same place as the process clock, so it behaves the same. The ratio buffer is 64 bytes. The longer frame format still fits for any sane ratio, and snprintf truncates otherwise. The header comment needs a sentence explaining the bracketed figure. Any other place that reads `_sample` or prints these notes probably deserves a look, to make sure nothing expects the old column shape.

To check it, run a frame case and confirm that the bracketed time is no more than the total. On a driver that draws in parallel it should be visibly less. Non-frame output should match what it printed before, byte for byte in shape. Finally, a frame series whose calling-thread time grows past `kFaultRatio` while the total stays flat should now count a fault.